Several test and source files have drifted from the project's formatting rules. Some calls run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Includes are out of order, and trailing comments carry the wrong spacing. Because of this, running the formatter over the tree creates noise, and real changes get hidden inside whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later reviews show only the changes that matter.

In this test file, a few EXPECT_EQ calls around ApplyFilterFrame are wrapped in a way the formatter rejects. In BadPicturesAreRefusedWithoutWriting, two of them put the whole call and the opening of the assertion on one line, which runs past the column limit. A third splits ApplyFilterFrame's argument list after the braced span, where the formatter wants the break before it. In WithoutMasksTheCompositeFileIsTheBackground, the temporary ofstream's write call is broken inside its arguments. The formatter instead breaks before the member access and puts the chained .write on a continuation line. Nothing about these tests is wrong in substance. The layout just is not what the formatter produces, so anyone who formats the file gets an unrelated diff.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For the two long assertions, that means breaking right after EXPECT_EQ( and indenting the call on its own line, with kEffectBadPicture below it. The third call keeps its shape, but the break moves so that {&invert, 1} starts the continuation line. I am not shortening names or adding local variables to dodge the limit. That would change test code for a cosmetic reason, and it would go stale the next time the formatter runs.

The same pass probably touches sibling files with the same patterns: the transition-frame assertions, the ofstream writes in other helpers, include ordering, and comment spacing. Every edit is whitespace or ordering only, with no token changes. Nothing new needs a test. What I need to confirm is that the suite still builds and the expected values are untouched, and that running the formatter again leaves these files as they are.